The windowed program's "Results" menu can export the report and open the run's figures. It cannot do the two analyses the command line offers: a bootstrap confidence estimate over grains, and a scan of the twin percentage. Users who want those have to leave the window and rerun from a shell. Both analyses belong in the menu. They can take a long time, so the window must stay responsive while they run. The user should see their progress and be able to cancel them. When one finishes, its text summary and its figures should appear. A cancelled run should show nothing.

Today the "Results" menu has seven items: the two exports, stress magnitudes, and the four figure windows. The test helper `menus_after_run` drives the windowed program through a script. In the same step where it reads the menus, it answers "no" once and sends `IDM_EXIT`. That leaves no room to exercise anything after the run ends. The new items need that room, so I'm splitting the exit out of the first step. An optional `after_run` callback will append steps between the end of the run and Exit, and the callback defaults to empty so the existing tests stay as they are. Once figure windows can be open at exit, one "no" is no longer enough. The final step will push one answer per MDI child of the frame, assuming those children are what prompt to be saved. Whether the exit really asks per window is something I still need to confirm.

Both computations get items in the menu table: "Confidence (&bootstrap)..." and "Twin-&percent scan...". Each has a mnemonic the other items don't use, and the existing test's expected list grows to nine items. A bootstrap with many resamples can run for a long time. Blocking the event loop would freeze the window, so the work goes to workers behind a background job that owns a progress dialog with a Cancel button. I'm allowing only one job at a time. A second request brings the running job's dialog to the front instead of starting another. That keeps the single stereonet-marks state and the progress UI simple, and it avoids two jobs racing to publish results. The tests reach the jobs through `start_confidence` and `start_scan`, which return the job or nullptr when busy. That lets them skip the input dialogs.

The finished bootstrap redraws open stereonets with its cones and dots, opening one if none is open. It also shows a text summary in a dialog titled "Confidence (bootstrap)". The scan shows a table titled "Twin-percent scan" and opens a figure window with that same title.

The first new test needs to pin down several things. The progress dialog is visible right after start. A scan request during the bootstrap returns nullptr. After the job goes idle, the summary begins with "Bootstrap over grains: 8 of 8 resamples, seed 1". A "Stereonet" window exists. The marks hold three cones, plus a number of dots that is a non-zero multiple of three. Then a scan over 90–100 in steps of 5 produces a table that starts with "Twins counted", contains a 95 % row, and opens its figure. I locate the text windows by title among visible top-level QDialogs and read their QPlainTextEdit, taking the last match.

The cancel test is the more important of the two. It starts a million-resample bootstrap and waits until the progress value is above zero. That wait only works if the script's timer keeps firing, which proves the window stays live while the workers go. The test then clicks the dialog's button and waits for idle. After that, the set of figure windows must be unchanged and no summary dialog may be showing. A cancelled job must not publish partial marks or open a stereonet.

There are two edge cases. The job can end before the wait condition is checked, so the predicate accepts a null QPointer, and then the ASSERT fails clearly instead of crashing. Also, `run_input` has to read the shared state on the window thread before the workers start, so the workers never touch state the UI owns.